While a host is busy delivering and the backlog reader is draining the socket, the reader wakes for nearly every datagram during a fast burst. It reads one, finds the queue empty, waits on the socket, and wakes again as soon as the next one lands. Each wake-up costs more than the read it enables, so under a heavy, steady stream the reader can spend its time waking instead of reading, and it risks falling behind. The reader should keep up with a flowing burst cheaply by reading many datagrams per wake-up, while still reacting promptly when the delivery ends.

Today ReadDuring loops while TakeQueued returns true. TakeQueued takes the shared reads lock and returns false only when the delivery count has moved on. Otherwise it pulls batches from ReceiveQueued until one comes back short or empty, filters refused senders, and adds the rest to the backlog. After every true it calls WaitQueued with ReadingWaitMilliseconds. In a burst the socket almost always has something, so that wait returns at once, and the next take usually finds only one or two datagrams. The cost per datagram is then a full wake and lock cycle.

I want the reader to tell apart a read that found datagrams from one that found nothing. So TakeQueued returns a three-way result: Some, None, or DeliveryOver, declared in the header as Taken. When it got Some, datagrams are flowing, so I sleep a short fixed time (GatherWhileFlowing, 100 microseconds) and let the kernel queue fill before the next read takes a batch. When it got None, I keep the existing socket wait so an idle socket costs nothing. I pick a fixed sleep over a longer WaitQueued timeout because WaitQueued returns on the first arrival, and that first arrival is exactly what I want to skip past. The sleep has to stay well under the time it takes a fast sender to fill the stock receive buffer, which by my estimate is about half a millisecond. Otherwise the gathering would cause drops.

The ending and Stopping checks still run after either branch, so the end of a delivery is noticed within one sleep or one wait. DeliveryOver still returns before any reading. The header comment describing the reader needs to mention batching. A test should cover three things: a steady stream goes into the backlog in arrival order with refused senders left out; an idle socket still uses the socket wait; and a finished delivery makes the reader return without taking more datagrams.